The condition sheet rounds input values to a fixed number of decimals. An entered safety factor against sliding of 1.25 prints as one decimal, and a regional seismic coefficient with three decimals prints as two. An engineer who checks a report with a calculator takes the printed inputs as the figures the calculation used, so a rounded input makes the later "figures = result" lines look wrong. Input values on this sheet should print with every digit they were entered with, and keep today's decimals as the minimum, so short inputs look the same as before.

Today the basic and seismic condition sections hard-code the precision in each printf format. The improvement ratio for the tangent-circle type uses %5.1lf. The four safety factors use %10.1lf per column. The regional coefficient and the two design seismic coefficients use %10.2lf, and the ground-class and importance coefficients use %10.1lf. In the soil rows the friction angle uses %8.2lf. Each of these is a value the user types in, and any digit past the fixed precision is silently rounded away on the sheet, while the calculation still uses the full value.

For these fields I want "at least this many decimals, more if the input has them". I will use input_figure from common/print_data.h, which takes the value, a field width and the least number of decimals, and returns a string. Each call keeps the width and decimal count that the old format had, so an input that already fits prints exactly as before and the columns under the headings stay aligned. Only the figure changes. The figure goes into the format string as %s. I could write a dynamic precision with %.*lf and count the digits at each call site, but the same need comes up in the load sheet, the figure sheet and the segment tables, so one shared routine is better than repeating that logic.

The seismic block needs care. Its labels are UTF-8 literals in the format string, and out.printf probably converts the format to CP932 but not its arguments. When I move the label into a small helper that prints label plus two figures, I have to pass the label through to_cp932 myself, or it would come out unconverted. RegionalCoef, GroundClassCoef and ImportanceCoef can be passed with .data(). DesignSeismicEarth and DesignSeismicInertia are separate members, so I build a two-element local array for the design seismic line. The safety-factor lines keep their labels inside the format strings, so those go through printf's own conversion unchanged.

I am deliberately leaving some fields alone: design strength, water unit weight, the cohesion base level, and the three-decimal soil columns (top and bottom level, cohesion, cohesion gradient, unit weights). They already print three decimals, and I am not changing them in this pass. The apparent seismic value entered directly still prints with %1.3lf on this sheet.

There are edge cases. A value with more digits than the width allows will widen the field and push later columns to the right. For these inputs that should be rare, but I accept it over hiding digits. A value like 0.65 is not exact in binary, so input_figure must recognise the entered digits and not print floating-point noise. I need to check how it caps the digit count before relying on it. Negative or zero values should pass through like any other.

Other reports print the same inputs and have to agree with this sheet. The load sheet's coefficients, interpolation tables and the k' note, the figure sheet's φ label, and the open-cell dimensions in the segment tables also need to move off fixed formats. A test should install options and inputs with extra digits: a sliding safety factor of 1.25, a direct k' of 0.274, and K0 and Kc of 0.65. It should assert that the condition sheet prints 1.25 in the sliding row, that every formula line across the reports still checks out with the printed inputs, and that short inputs print unchanged.